When the player lands on a tick while stopped or paused, the OSC cues on that tick are passed on right away as queued events. The held queue can then collect the same cue more than once over repeated landings. Also, Stop does not bring back the start tick's cues when playback is already at the start. A load that stops playback at the same song and tick does not bring them back either. Cues on a landing tick should go out exactly once: at once if playing, otherwise when playback next starts from there.

Today both LoadSong and Position handle an exact landing (target equals the requested tick, and something changed) the same way. They loop over `table_->oscs`, send every cue on that tick not inside a cut with delay 0, and pass `enqueue = !IsPlaying()`. Then they call CrossAfter. When stopped, the cue therefore goes to the sink as an EnqueueEvent and sits in a held queue. Nothing ties it to the start that eventually plays from there. Landing on the same tick again while stopped queues it again.

I want the player itself to remember which cues on the landing tick are still owed, instead of handing them off early. I'll move the shared code into a Land helper. It calls CrossAfter, then sets `oscFrom_` back to the landing tick so the cues on that tick are still owed. It sends them only if playing. A second helper, SendOscCuesOn, sends the cues on a tick only if the tick is not below `oscFrom_` and not in a cut, then moves `oscFrom_` to tick + 1. That makes the send happen at most once. StartPlaying calls it after LeaveCuts, so a stopped landing fires when play begins. Cross and LookAheadOsc already filter on `oscFrom_`, so they fit this model.

Two related gaps need closing. Stop calls Position with `force` false. If playback already stood on the start tick, no landing happens and the cues are not re-armed, so I'll pass true. In LoadSong, `changed` ignores a load that stops the transport at the same song and tick. I'll also count that case (`wasRunning && !IsPlaying()`). Once the enqueue flag is unused, it leaves the sink interface: `OscCue` takes only cue and delay. EngineCore always journals and calls ExecuteEvent, and every other PlayerSink implementer must be updated. The held-cue queue gains a duplicate check on song and cue, as a backstop for whatever still enqueues. LoadFirstSong's comment should say the first start sends the start tick's cues. I still need to check that its `oscFrom_` setup agrees with that.

For the edge cases: SendOscCuesOn returns early inside a cut without advancing `oscFrom_`. A landing inside a cut therefore sends nothing, and the cue stays owed. Tests should check several things. A stopped landing sends nothing until Play, then sends each cue on that tick once. A playing landing sends at once, and LookAheadOsc does not send the same cues again. Stop then Play from the start tick resends the start cues. A LoadSong that stops playback in place re-arms them. Repeated stopped landings on one tick still produce a single send.